When a user cancels the standard billing run, the run stops, but nothing in the log says it was cancelled or that some meters are still unbilled. The reset run, which deletes the year's bills, cannot be cancelled at all. Both long runs should stop cleanly at a committed boundary when the user clicks "Abbrechen". They should leave a log line saying how many bills were created or deleted and that a new run handles the rest. That way users know the state is consistent and can simply run it again.

In Standardabrechnung the abbrechen callback is already checked after a portion is committed. It sets e.abgebrochen and breaks out of the loop, but it writes nothing to the Protokoll. Afterwards the log looks like a finished run. Zuruecksetzen takes no callback, so every meter has to be deleted before the user gets control back. There, commitPortion runs through ZELO_TRY, which returns without closing the progress window.

I want the check to happen only right after a portion commits, in both functions. Everything processed up to that point is then durable, and the rest goes to the next run. Checking per meter would mean rolling back or half-committing an unfinished portion. So in Standardabrechnung, before the break, I write "Abgebrochen nach %1 Abrechnungen; ein neuer Lauf rechnet die übrigen Zähler ab." with e.erstellt. In Zuruecksetzen I add an optional std::function<bool()> parameter. I check it after each commitPortion and log "Abgebrochen nach %1 gelöschten Abrechnungen…" with n. Both new failure paths, a failing commit and a failing log write, call progress.close() before returning, so the window does not stay open. The callback can be empty, so existing callers keep working, but the header declaration and the callers that should offer cancelling still need updating. Probably the same default handling applies there.

A test should click cancel partway through the first portion and confirm the run still finishes that portion. With 70 meters and a portion of 60, that leaves 60 bills, no open transaction, and the cancel message as the last Protokoll line. A second run should then bill only the remaining 10 meters, with no meter billed twice.